The tips dialog is registered, run and scripted in tests by the string name "TdlgSovet", with a shared dialog-values bag passed along. A misspelled name only shows up at run time. The tips dialog should be addressed by a typed request, so the compiler checks every caller, registration and test hook.

In the program's startup, the tips dialog is registered with `ui.registerPermanent(QStringLiteral("TdlgSovet"), new TdlgSovet(...))`. Elsewhere it is run with `runDialog("TdlgSovet", dlg)`, and tests hook it with `onDialog("TdlgSovet", ...)`. Nothing ties these strings together, and the `DialogValues` bag goes along even though the tips dialog gives nothing back. The expense dialog is also moving to typed requests, and `dlg` is being dropped from `Session`, so the tips dialog has to move too.

I'll add a typed request in `common/tips_request.h` and register the dialog as `registerPermanent<TipsRequest>(...)`. I'll keep its ownership by `&form` and the comment about its lifetime. Callers in the main form and ledger page change to `run(TipsRequest{})`, and tests hook it with `onShown<TipsRequest>`. I'm choosing this over keeping a string constant, because only the type lets the compiler catch a mismatch. The tests should pin down that the hook fires on a first start and from the ledger page's tips button.